The 2D physics decline lines (shapes not added, moves not done, bodies held, pairs declined) tell the first decline at once and then at most one line a second with the count so far. When a burst of declines stops, the last count is never told, so the output under-reports how many were declined. The count also runs on across worlds instead of starting again for each. Each world's final count should be reported, both when declines stop and when the world ends. Frames should keep advancing until that final report is out.

Today DeclineLine wraps a ThrottledCount built with 4096. Its note() prints "declined … so far" only when the count's note() says a line is due. If a crowd declines thousands of shapes in one frame and then stops, the declines after the last printed line go untold. Nothing resets the counters when a world ends, so the next world's counts carry the old totals. I am moving the message into a private tell() and adding three entry points. tellIfStopped() prints when the count says a line is owed, which is probably a second after the last one. untold() reports whether a count is pending. endWorld() flushes any untold count and then restarts the counter. I am also dropping the 4096 argument. Elsewhere the ledger's ThrottledCount(1) becomes a default one too, so the constructor's meaning probably changes and I still need to check it.

To reach all four lines without repeating myself, I'll keep a small kLines array of them. tellStoppedDeclines() and declinesUntold() then loop over it. resetCrowding() already runs when a world goes away, so it calls endWorld() on each line there. A separate hook would only be one more place to forget.

The callers have to change too. Both step functions call tellStoppedDeclines() at the end of a step. Both "advances" predicates return true while declinesUntold(), because an idle world that stops stepping would never print the owed line. This keeps frames alive just long enough to flush.

Tests should pin down several cases. A single decline prints one line and nothing more. A burst prints its final total about a second after it stops. Ending the world prints the untold count once, and the next world starts again from one. The advances predicate stays true only until the owed line is told.